The simulation tests that run against the progression bet-system plug-in each repeat the same boilerplate. They load the library, resolve the version, init and get-bet-system exports by hand, cast them, check them, call init, and then dereference a raw pointer to take ownership of the bet system. Each test also declares its own local host fake that hands back the plug-in as the bet system. The same sequence is copied into the simulator-window tests. I want this setup written once and shared so the tests read as what they check and do not drift apart. The tests themselves should not change.

Each test in this file opens a QLibrary on PROGRESSION_PLUGIN_PATH and asserts that it loads, printing errorString on failure. It then resolves BetSystemVersionExport, InitDllExport and GetBetSystemExport through reinterpret_cast into the function-pointer types, asserts all of them are non-null, and in the first test checks that the version is 3000. Finally it calls init with the application and builds a unique_ptr from `*static_cast<TCustomBetSystem **>(get())`. The second test does the same minus resolving the version export and checking it. Both tests then declare an identical local struct deriving from TFakeSimHost that overrides BetSystem() to return a Plugin pointer. The simulator-window test repeats the same resolve-and-cast block. So the plug-in handshake is spread across several files, and any change to the export contract has to be made in every copy.

I want one small helper that owns the handshake: a holder of the resolved entries with Version, Init and NewBetSystem, filled by a loader function from the QLibrary. NewBetSystem hides the pointer-to-pointer dereference and returns the unique_ptr, so no test touches that cast again. The loader has to keep reporting the load error text and failing hard when a symbol is missing. Because gtest fatal assertions only return from the function they are in, the loader must be a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it calls a null pointer. The version check stays in the test as `ASSERT_EQ(plugin.Version(), 3000)`, where it was. The second test keeps not checking the version, so behaviour is unchanged.

The duplicated host struct moves to an anonymous namespace at the top of the file as TPluginHost. I could have put it in SimFakes.h next to TFakeSimHost, but I am only sure the two tests here use it. A file-local type avoids widening a shared header for one use. Both tests then declare `TPluginHost host;` and set `host.Plugin = bs.get()` as before. Keeping the default nullptr on Plugin preserves how the local struct behaved.

Ownership is the edge case to watch. The bet system must be destroyed while the library is still loaded, because its destructor lives in the plug-in. Declaration order handles this: lib comes before plugin and bs, so bs is destroyed first. The helper must not hold a second owning copy of the bet system. Init still takes the application pointer and nullptr exactly as before. The window test passes qApp the same way.

The other files in this cleanup get the same treatment. The simulator-window test switches to the shared loader too, and the new header has to be added to the test target's sources and include path. No new test is needed here. The existing assertions on spin settlement, recalculation and the fixed-seed signature should pass unchanged, which shows the refactor altered nothing. The main thing to confirm is that a missing export or load failure still aborts the test with a readable message instead of crashing.